The participant window needs to move onto a second monitor and go fullscreen on its own. Today the monitor query cannot tell "no external monitors" apart from "the desktop wouldn't say", so the operator strip can't report either case honestly. Its contract on focus is also undocumented.

In WindowOps, availableMonitors() returns a plain vector. An empty list then means two things: the desktop refused to answer, or there is really only one screen, or none. Automatic placement of the participant window has to handle these differently. A refusal is an error the strip should report. A single screen means it tells the operator to plug in a TV. So I am making the return type std::optional<std::vector<Monitor>>. That matches currentMonitor() and the interface's rule of "nothing when the desktop refuses". A sentinel or an extra out-flag would fit the rest of the class worse.

I am also writing down that only focus() moves focus, because placement calls show and fullscreen while the operator is typing in the main window. QtWindowOps, NoWindows and FakeWindowOps all need the new signature. The fake gains settable monitors and current values. Tests should pin down several things: two monitors give "show participant" then "fullscreen participant on"; no monitors gives the single-monitor message; a later poll after the operator leaves fullscreen makes no calls; and the place-participant-window intent places the window again.